Closing the same bridge handle twice at the same time can close the member library's handle twice. Both calls pass the lookup before either one forgets the handle. A handle should be closed exactly once, and any further Close of it should be refused as a bad handle.

Today MultiBridgeLibrary::Close first calls Find, which copies the Opened entry for the handle. Only after that does it take mutex_ and erase the entry from opened_. Between those two steps another thread can call Close with the same handle, and its Find still succeeds. Both threads then call member->Close on the same member handle. That is a double close in the member library, and if the member has already reused that handle value, the second call may close some unrelated connection.

The fix is to do the lookup, the copy and the erase under one hold of mutex_. Only the first caller finds the entry; any later caller gets kStatusBadHandle. The member's Close still runs after the lock is released, as it does now, so a slow member close never blocks the table. Find probably stays as it is for the other calls. A test should race two Closes on one handle and check that the member sees exactly one Close, and that one call returns success while the other returns kStatusBadHandle.